Price ranges are walked as a running sum of doubles, so after many steps the prices drift off whole cents. The engine carries a large, subtle "near cents" layer to cope with this, and the range command has to guess which price really ends the range when the end row is refused. Prices and ranges should be read and walked exactly in whole cents, so that every row, and every typed price, is a price on a whole cent. Each row's cells should still match what a single price calculation gives, and refusals should still come before any output is written.

Today `PriceRows::Row` takes a double. It splits it into whole cents plus a drift, and the integer path is taken only when `PricesNearCents` accepts that drift for the band and its rounding. It then converts the FAP and AEP back through `ShownNear`, which can come out negative and fall back to the double steps. All of that exists because a range's prices come from repeated `price + step`, and that sum leaves the cents. The same drift is why `CheckRangeRows` re-runs the whole running sum to find the real last price once checking `bis` fails.

The cleaner fix is to remove the drift at its source. I will read numbers as whole cents: `ReadNumber` returns `std::int64_t` cents from `ParseNumber`. Ranges can then probably step in integers, and `Row` and `CheckRows` take cents. `Row` calls `PricesAtCents` directly when the VAT rate is whole and `cents > 0 && cents < detail::kCentPathLimit`. It fills the FAP straight from the cents, unless the FAP placeholder is shown, and takes the AEP from `prices.aepCents`. KP and AVP come from the fives, as before. Outside those bounds, or when the integer path declines, it builds the double as cents / 100.0, which is the double nearest those cents, and falls back to `CalcPrices` and `CellsOf`. Keeping the near-cents test alive for typed prices is pointless once nothing produces near-cent values, so `CalcPrices` moves to `WholeCentsOf`, and the near-cents section and the stretch's `lastPrice` can go. The `ShownCents` helper is no longer needed either.

Other places need to follow. `RunPrice` converts the cents to a double for `CalcPrices`, `PanelText` and `ExplainPrices`. `CheckRangeRows` and the running-sum row counting go away. The range code needs a look, so that it passes integer von and bis to `CheckRows` and iterates in cents. Then bis is either a row or is bounded by the last whole-cent row.

Tests should pin down several things. A row at whole cents must match `CalcPrices` for the same price, both with and without the FAP placeholder. Zero, negative and `kCentPathLimit`-boundary cents must take the double path. The last row of a very long range must be exactly on its cent. A refusal at the range's end must still come before any output.